When a store is opened and some journals are set aside, for example ones from another store, a stale backup, or ones past a gap, the next change is journaled with a number past every journal found. If the process is killed before the next rewrite, that journal follows a gap in the file's chain. The next opening then sets it aside instead of replaying it, and the change is silently lost. The next journal after opening should take the number that continues the file's own chain, so that an interrupted write is still replayed.

Today `plan` works out `replay`, `covered`, `setAside` and `nextGeneration`. The last is simply the highest generation found plus one. Opening takes that number as the next journal's, in both the asynchronous path and `openNow`, after `tidyJournals` removes covered journals and renames the set-aside ones. Take a file covering up to 4 with journals 5 and 7 found. Journal 5 is replayed, 7 is set aside, and the next change goes to 8. But 8 does not follow 5, so a kill before the rewrite leaves it past a gap, and the next opening sets it aside too. The number has to be the one right after the file's chain.

I keep `nextGeneration` as it is and add a second result to `Plan`, `continuation`. That is the number continuing the chain, and never before a replayed journal. When the file or an untied chain defines an expected number, it is the larger of that and one past the last replayed journal. Otherwise it falls back to the latter, or 1. Replacing `nextGeneration` outright is tempting, but the continuation is only free once the set-aside journals have actually been renamed out of the way. If a rename fails, a journal of that number or above may still sit there, and writing over it would be wrong. So `tidyJournals` returns the number to use. It lists what journals are left, takes the continuation when none is at or above it, and otherwise falls back to `nextGeneration`. Both opening paths use that result. Without the lock, `openNow` still takes `nextGeneration`, because nothing is journaled until takeover reads the disk again.

The edge cases are in the plan table. Another store's journal, or a backup older than its journals, gives continuation 5 while next is 7 or 11. A gap after replaying 5 gives 6. A headerless journal over a tied file gives 5. An untied file that takes headerless journals and then a chain up to 4 gives 5. Two cases are new: an untied file with only headerless journals 1 and 2 gives 3, and one with no journals gives 1. Where nothing is set aside, continuation equals next.

The fuzzer should assert the invariants. The continuation is at most `nextGeneration`, past `file->covered`, and past every replayed journal. The store-level test should pin the real effect. After set-aside journals 3 and 10 and a chain up to 8, the write goes to journal 9. The rewrite's `$store` then records journal 9, both set-aside files remain, and reopening still reads the value.